Boolean is a bare 16-bit integer, so True (-1) compares unequal to C++ true, and integers mix in unnoticed. Every control makes up for this by hand with `? True : False`. Boolean should read and behave as a bool and refuse integers. Events and properties that carry one should be typed as Boolean.

Right now Boolean is an alias for int16_t. The check box's ToggleValue and another control's OnKeyPress flip the value with `m_Value ? False : True`. ToggleValue then re-normalises m_Value after raising ValueChange, because a handler may have stored any number. The ValueChange event is declared as Event<int16_t>. The class info patches its bValue argument type to "Boolean" by hand in EditEvents. RefreshTick builds a separate enabled Boolean before comparing it with the label's Enabled().

Once Boolean is a class that wraps the -1/0 value, converts to bool, is built only from bool, and deletes integer construction and comparisons, all of that hand work can go. The code can write `m_Value = !m_Value`, declare Event<Boolean>, drop the type override and the re-normalise step, pass m_Enabled directly, and call DrawBox(m_Value, ...).

I prefer this to adding helper functions around the int16_t. Only a distinct type lets the compiler reject `b == -1` or `int x = b`. Places that really need the classic number, such as form files, property tables and tests that feed int64_t tiles, call Raw(), and numbers are read back through FromRaw. The panel tests need Raw() and an explicit bool() when streaming the value into messages.

Tests should pin down a few points. Toggling with the space key or by clicking raises ValueChange with a Boolean. The event's argument reports as Boolean without the manual patch. Raw() gives -1 and 0.